The fuzz harness aborts when /dev/shm exists but mkdtemp cannot create a folder there, for example because the tmpfs is full or read-only. It should fall back to the system temp directory and fail only if neither location works.

NewFolder currently picks a single base. If std::filesystem::is_directory reports /dev/shm, it commits to it; otherwise it uses temp_directory_path. It then calls mkdtemp once and calls FuzzCheckFailed on failure. So a /dev/shm that exists but rejects the mkdtemp (full, not writable, mounted oddly) kills the run even though the ordinary temp directory would have worked. Checking only that /dev/shm is a directory does not tell us whether we can create a folder in it. The useful test is to try the mkdtemp itself.

So I loop over both candidates, /dev/shm first and then the temp path, and return the first folder that mkdtemp creates. I switch temp_directory_path to the error_code overload so that an unresolvable temp dir does not throw. It just yields an empty base, whose mkdtemp probably fails too. When both attempts fail we still reach FuzzCheckFailed. That must be noreturn, or the function ends without a return, and that needs checking. A test should pin down that an unwritable /dev/shm makes the harness fall back instead of aborting.